The report designer's save dialog builds its proposed file name by reading three parameters with fixed names (P_CDFILIAL, P_DTINI, P_DTFIN) from the last run. Reports whose branch or period parameters are named differently, or that have none, get only the report code. The designer also reaches up its parent widgets to find one specific report screen and check whether that screen is saving in batch. A general dialog should not know about one screen or one set of parameter names. Instead, the screen that runs a report should decide what follows the report code in the proposed name. The naming rule itself should stay the same.

Today `proposedFile()` looks up P_CDFILIAL, P_DTINI and P_DTFIN in `m_lastParams`. It passes the branch and the two dates to `SaveLocation::proposal`, and `proposedName` turns them into "Filial X" and an ISO date or "from a to" range after the report code. `interactive(parent)` also walks `parentWidget()` looking for a `TfrmDadosGerRel` whose `batchSaveFile()` is not empty, and returns false if it finds one. Both reach into knowledge the dialog should not have. One hard-codes a parameter naming convention. The other makes the dialog include and depend on a particular form class just to detect a batch save.

The screen knows its own choices, so the screen should supply the name parts. I'll add a `std::function<QStringList()>` member to the dialog beside `Batch` and `OnProgress`, the latter of which fits the same callback style. The dialog itself stays free of form types. `proposedFile()` calls the callback if it is set and otherwise passes an empty list. I considered a virtual on some form interface that the dialog queries by walking parents. That is exactly the coupling I'm removing, so I won't do it. For the batch case, `Batch` already exists and means "no dialogs at all". A screen saving to a batch file should set it rather than be discovered by the dialog. That means `interactive()` loses its parent argument, and every caller in `askPrinter`, `Preview`, `Print` and `SaveAs` drops it. The part of the screen code that sets up the dialog for a batch save still needs a look, to make sure it sets `Batch`. Otherwise those runs would start showing dialogs.

In `SaveLocation`, I'll split the current function in two. `branchAndPeriod(branch, from, to)` keeps the existing branch and period formatting and returns the parts. `proposedName(reportCode, parts, extension)` trims each entry of the report code plus the parts, drops the empty ones, joins them with spaces, and keeps the "relatorio" fallback and the character replacement. `proposal` takes the same list. Screens with a branch and period reuse `branchAndPeriod`, so their names come out as they do today. Other screens can return whatever describes their run.

`TfrmListaPrecRel` gets a `saveFileParts()` override built from its `choices()` using `branchAndPeriod`. The override keyword suggests the base form declares it virtual with an empty default. Wiring it into the dialog's callback probably happens where the form sets up the dialog, and I'll check that. A few edge cases matter. With no callback, only the trimmed code remains. With an empty code and no parts, the name falls back to "relatorio". Parts that are only whitespace are skipped, not joined as blank gaps. The same-day and single-date period cases must behave as before.

The existing `tst_FormSave::proposedName` data table should pass unchanged if I feed `proposedName` with `branchAndPeriod(branch, from, to)`. That pins down that the composition reproduces the old names exactly. Worth adding: a list with blank entries, an empty code with parts, and a case with no parts at all, so the filtering and the fallback are covered.